Leaving the keymap editor rewrites the whole preferences file from the copy it read when it opened, and it does so even when the user bound nothing. Anything another writer stored while the editor was open is lost: the pairing tool's controller address, a colour chosen on another page, a changed controller type. A plain look also turns a readable text plist into a binary one, and it replaces a keymap entry the editor cannot parse with the defaults. The editor should write only when it has something to store. When it writes, it should touch only the keymap, in the file as it is at that moment.

As I read it, the editor reads the preferences dictionary on open, keeps it, and on leaving writes that whole snapshot back with its keymap set, in binary. The current test even pins this: LeavingWithoutChangesRewritesEveryEntryInBinary seeds a text plist and expects "bplist00" after a visit with no edits. That is the root of the data loss. Any key another process wrote between open and leave gets overwritten by the stale copy. Likely writers are the pairing tool storing NBRBluetoothAddressKey, the colour page storing NBRLEDColorKey, and the settings page changing NBRControllerTypeKey or adding "NBRForceExtendedGamepad". The editor only owns NBRKeyboardKeymapKey, so that is all it should write.

I see two parts to the fix. First, decide whether to write at all. If the file already holds a keymap and the user bound no key, leaving writes nothing, so the bytes on disk stay identical and a text file stays text. If the file has no keymap entry, leaving still writes the defaults; the existing AFileWithoutAKeymapShowsTheDefaults… test keeps that. Second, when a write happens, re-read the file at leave time, set only the keymap key, and write the result atomically as before, with no temporary file left behind. Whatever else is in the file at that moment goes back unchanged, including a key that was removed meanwhile. In the new test the controller type disappears while the editor is open and must stay gone.

The snapshot invites a merge: compare the dictionary at open with the one at leave and try to reconcile every key. I don't want that. The editor has no business deciding about keys it doesn't own. Replacing one key in a fresh read is simpler and gives the right answer whatever the other writer did.

The unreadable keymap entry needs care. An array, a string such as "26=3", or a bare number under the keymap key currently falls back to the defaults for display, and leaving overwrites the entry. Now a look must leave it exactly as stored. Only a binding replaces it, with the defaults plus that binding. The test binds W to the row that already shows W, so the stored keymap equals defaultKeymap(). That tells me a binding counts as a change even when the value ends up the same. The decision to write should follow a "user bound something" flag, not a comparison with the defaults. Another edge case is a keymap written by someone else while the editor was open and the user bound nothing. The new test's comment hints that such a keymap should survive, so I need to check the no-bind path against the file as it is at leave time, not as it was at open. A file that cannot be read at leave time must still be left alone, as AFileThatCannotBeReadIsLeftAsItIs expects.

The tests should pin these points. A visit with no binding leaves a text file byte-for-byte the same. Entries written by others during the visit survive, both when the defaults go into a file without a keymap and after a real binding. In the binding case the new keymap drops the pause key's old "41" entry and maps "19" to NBRButtonNativePause, and the file comes out binary. Each of the three unreadable entry types survives a look and gives way to a binding.

Beyond this file, the read-at-leave path likely uses the shared plist reader. I should check that its handling of odd files, such as pipes and links, matches what the other processes now do, so that leaving the editor never blocks.